Under mutter, a window we unmap and then move to its place never counts as released. Mutter reparents the window back to the root but may leave its WM_STATE as it was, not WithdrawnState. So we keep waiting and treat the move as undoable. We should count the window as released once it sits on the root outside the manager's frame, whatever its WM_STATE says.

Right now `withdrawn` asks two things. First it calls XQueryTree and needs the parent to be the root. Then it reads WM_STATE and counts the window as gone only if the property is missing, malformed, or equal to WITHDRAWN (0). Mutter reparents the unmapped window to the root but can leave WM_STATE at its old value. That makes the second check fail, so we sit through the WITHDRAW_WAIT_NS window (300 ms) and keep thinking the manager may still undo our move. What actually undoes the move is the manager pulling the window out of its frame, and the parent check already sees that. WM_STATE adds nothing, so I'm dropping it and returning `parent == root`.

This also lets the WITHDRAWN constant and the XInternAtom/XGetWindowProperty call go away, and it updates the comment to say that mutter can leave WM_STATE untouched. A failed XQueryTree still returns true, as before, and children are still freed. I should check that callers don't depend on the WM_STATE side. A test should pin down that a window reparented to root with WM_STATE still NormalState counts as withdrawn, while a window still inside a frame does not.